Today, package manifests and node lists fetched over HTTP are taken as they arrive, with no signature check. When trusted public keys are configured, the engine should refuse documents that lack a valid signature from those keys. It should also refuse a signed document older than one it has already accepted, and it should remember that across runs.

The header for the transfer service core owns the factories, workflow factories and store as unique_ptr members. Each one is forward-declared so the header stays light. Nothing here holds the trust state, which means the key list, the serials store and the checking logic, and the behaviour struct has nowhere to point for it. I am adding a forward declaration of ManifestTrust and a manifestTrust_ member. I place it after the manifest factories and before the workflow factories, so the construction order matches the initializer list in the source file. Owning it here, rather than building it inside each fetch work, means one serials file is shared by every transfer and the service's lifetime covers every raw pointer handed out.

Other code has to change along with it. The settings gain trustedKeys and signatureSerialsFile. The behaviour struct gains a manifestTrust pointer. The constructor builds the trust object from the settings and a serials path under the temp folder. When there is no temp folder, that path is empty, and the store then refuses every signed document rather than forget serials it has seen. ManifestFetchWork gains RequireSignature, and the node-list and package works call Accept after a successful load. Tests should pin down four cases: without keys, documents pass as before; with keys, an unsigned document is refused; with keys, an older serial is refused; and with no temp folder, signed documents are refused.